The paper tests check strike layers in a separate test that always lays out at four columns and looks only at how many layers a row has and what its last one holds. The layers in between go unchecked, and the layer cases repeat texts already in the main layout table. I want each layout case to pin the full layering of its struck rows at the width the case already names, alongside rows, lone feeds and codes. I also want the case tables in these tests compact and readable, while a failing case stays easy to identify.

Right now Brief turns a Paper into one line: each row's text from RowText, a "!" when the row ran past the platen, then the lone line feeds, where sending stops, the code and shift counts and the rows past the margin. Strikes stacking on one cell are checked only in StrikesOnOneCellStackInLayers. It lays every text out at four columns with no print time, asserts the size of Layers(row) and compares only layers.back(). So a layer between the first and the last can be wrong without any test failing. The texts it uses, the overstruck "AB<<" row, the run past the margin and the hundred M's, are already cases in the main table.

I want Brief to show the layers, so each existing case checks them at its own width. After a row's text and its "!", when Layers(r) has more than one entry, I append them in brackets separated by slashes. I trim trailing blanks from each layer so the expected strings stay short and do not depend on the platen width. A row with one layer gets nothing extra, which leaves every plain case's expected string unchanged. A layer made only of blanks trims to empty, because find_last_not_of returns npos and npos + 1 wraps to zero. That is acceptable, since it would still show as an empty slot between slashes.

The expected strings follow. The first row of the overstrike case reads "C-[AB/C-]". The row past the margin at four columns shows "ABCD", "   E" and "   F", so the middle layer is checked for the first time. For the run of M's I narrow the platen from 8 to 2 columns. The first layer is then "MM" and the rest pile up in the last column until the stack stops at the cap, and the brief lists every layer explicitly. The "!", one shift, 101 codes and one row past the margin stay as before. A second row with a single layer, such as " E", is covered implicitly because it gets no brackets. With that, the separate layer test adds nothing and can go. Its idea, one layer per strike up to a cell of solid ink, moves into the comment above the main test.

The main table currently uses a struct with named fields. Using a std::tuple and structured bindings in the loop makes it shorter and matches the style other test files are moving to. I also include <tuple>. The edit test has the same pattern plus a name string for each case. I drop the names, place the cases two per line, and move their meaning into the test's comment: the start and end, CR LFs, runs of line feeds and their CRs, the margin, struck rows, characters outside the set or beyond the first plane, half a surrogate pair, the bell that stops sending, and figures carried into the next row. A failure still needs to say which case broke, so the message becomes the printed text plus " at " and the position, with the BAUDOT or ASCII suffix and ", undone" for the second pass.

The alternative was to keep the layer test and only add the middle layers. That would leave the fixed four-column layout and duplicate the texts. Putting the layers into Brief checks everything in one string and makes a mismatch show every layer at once.

The tests need to cover every layer of each struck row, the trimming, the absence of brackets on single-layer rows, and the layer cap at a narrow platen. They also still need to check that printTime equals lineCodes times the per-code time, and that every edit and its undo match the full layout in both sender modes.